The analysis routines, such as the power calculation, take the whole document. That ties them to everything the document holds, when they only need the recording and somewhere to put their results. Analysis should depend only on the recording data and the analysis results, so it can be used and tested apart from the full document. Existing callers and the crackle test should keep working.

CalculatePower today takes a single Document, reads the recording from it and writes into doc.spectra. CalculateImage, CalculateTags and DoAnalyzeClick likewise take the whole document. That couples analysis to the full model. The plan is to split the inputs: the recording side becomes a RecordingBundle and the outputs live in AnalysisResults, and each routine takes both. Document moves under document/ and probably combines the two, so a caller with one document passes it twice. I prefer this to keeping a Document overload, because that would keep the dependency alive. It also lets a test or another caller supply results that are kept apart from the recording.

In this crackle test, the include changes to document/Document.h and both CalculatePower calls become CalculatePower(doc, doc, progress, 1). The test still has to show the same thing. Spectra are left alone until the next analysis, so TestCrackle leaves powerData as it was. After the second CalculatePower, channel two's rows match channel one's for all four segments. The benchmarks and the spectra tests need the same calls with the document passed twice.